When an engine call is handed a file it cannot use, there is no clean way for it to decline. Instead of a refusal message, the user sees a failure or nothing useful. Such refusals should look like precondition refusals: a message box, optionally preceded by the system beep, with an information icon where the entry asks for one.

Today runFound connects to PixImage::changed and runs entry.call inside runTrapped. Afterwards it clears the error if it is a user cancel, and the rest is handled below. Only the entry's precondition can yield Outcome::Refused. An engine call that finds out only after it has its values that it cannot proceed, for example with a file it cannot open, has no path to that outcome. I will let such a call throw a small Refusal value carrying a message and a beep flag. Inside the lambda given to runTrapped I catch it, so runTrapped never treats it as an error. After disconnecting the watch I return early with outcome Refused, the message in refusal, and beep copied over. I catch it inside the lambda instead of teaching runTrapped about it, so the trapping code stays generic.

The early return skips the cancel and error handling below, which is fine because no error was recorded. workingChanged is still set if the call changed the image before refusing. I need to check whether callers still write the image back in that case. RunResult gains a beep field. frmMain beeps when it is set and picks the information icon when entry->refusalInforms is true. A test should throw Refusal from a call and check that outcome is Refused, that the message and beep flag come through, and that error stays empty.